Dropping a video together with its subtitle file onto the main window only looks at the first item dropped. Whichever file happens to come first decides what happens, and the other file is ignored. Starting the player from the command line can likewise open only one file. Users should be able to drop a video and its subtitle file together, in either order, and get both loaded. They should also be able to name both at start-up.

Today `dropEvent` takes `urls.first()` and bails unless it is a local file. It asks a local `isSubtitleFile` check (srt, sub, txt suffix) whether that one file is a subtitle and calls either `LoadSubtitleFile` plus `Able()` or `OpenFile`. Every other URL is thrown away, so dropping a pair gives only the first item. `Form_Load` is no better: it only calls `OpenFile` on one command-line file. I'll gather all local-file URLs into a list and skip non-local ones instead of rejecting the whole drop. I'll hand that list to a shared classifier, `FilesToOpen::FromPaths`, which picks out media and subtitles. That replaces the private helper, so the command-line parser can probably use the same rules.

Both routes then go through one new `OpenFiles(media, subtitles)`. It opens the video first, because loading the subtitle before the video would likely be undone when the video opens. It then loads the subtitle and calls `Able()`, and either argument may be empty. `Form_Load` gains a `subtitleFile` parameter and calls `OpenFiles`, and the header needs the declaration. The caller that parses arguments still needs a look. A drop with only non-local URLs still returns without accepting. Tests should check a video-then-subtitle drop, the reverse order, a subtitle alone, and a video alone.